The filter-geometry header declares its constructor parameters with trailing const ("dnxns::Size const&"). The rest of the codebase is moving to leading const ("const dnxns::Size&") along with clang-format line wrapping. I want the declarations of DNXFilterParam, DNXConValues and DNXPoolValues to follow that convention and match their definitions, so the header and source read the same. Behaviour must not change.

The header declares the constructors of DNXFilterParam, DNXConValues and DNXPoolValues as taking input, filter and stride as "dnxns::Size const&", plus a padding type, with channel counts for DNXConValues and a pooling type for DNXPoolValues. The matching definitions in the implementation file are being rewritten to "const dnxns::Size&". The same rewrite is happening to locals and lambdas there, in the tests, and in the convolution element code. If the header kept the trailing-const form, the declarations would still match, because both spellings mean the same type. But the project would then mix two styles for the same signatures.

So I am only moving the qualifier in front in the three constructor declarations. Parameter names, order, padding and pooling types, virtual destructors and the static_assert on DNXFilterWords size all stay as they are. Because the types are identical, overload resolution, the ABI and the fault messages cannot be affected. No new test is needed. The existing FilterGeometry tests that construct these classes should keep compiling and passing unchanged. Other headers may still use trailing const and probably need a look.